The class that turns stored programme and satellite names into UTF-8 for the HTML and CSV exports has a name that says it decodes but not what it decodes to. The type name should state that its output is always UTF-8. Then callers know what they are getting without reading the header comment.

Today CNameDecoder wraps a CodePage::CUtf8Decoder for one code page. For code page 65001 it runs CodePage::SanitizeUtf8 instead, because that conversion passes UTF-8 input through as it is. The header comment promises that the result is always well-formed UTF-8, but the name hides this. Next to CUtf8Decoder it also reads like a different kind of thing. I am renaming it to CUtf8NameDecoder. The constructor, the defaulted destructor, the deleted copy operations and ToUtf8 keep their behaviour; only the name changes. I am not folding it into CUtf8Decoder, because the 65001 sanitising and the open conversion between names belong to this export helper.

Every use has to follow. That means the local decoders in CChannelTable::Grouped, CChannelTable::Listed and CsvText, plus the channel table and HTML export tests. Any other reference in the project still needs a search. No new test is needed. The existing NamesAreAlwaysUtf8 cases, including 65001, and the HTML page check on the truncated programme bytes still cover the behaviour once they use the new name.